The pulsing grey title in this dialog keeps its brightness and direction in loose fields and a private step routine. Catching up after the window was hidden replays the missed ticks one at a time. I want the pulse to be a self-contained piece that other windows can reuse and that can be tested on its own. The public pulseLevel and pulseRising accessors must keep working.

Right now the dialog holds m_pulseLevel (starting at 1) and m_pulseRising (starting true). pulseStep bounces the level between 1 and 255. At each end it spends one step flipping direction without changing the level, so one cycle is 510 states, which is what kPulseCycle encodes. catchUpPulse divides the hidden time by kPulseTickMs and takes it modulo 510. If any steps remain, it calls pulseStep steps−1 times in a loop and then Timer1Timer, which does the last step and paints both labels.

I'll move this state machine into quorvel::TitlePulse, pulled in from title_pulse.h. It offers level, rising, step, advance and kCycle. The dialog then keeps a single m_pulse member, and pulseLevel and pulseRising in the header just forward to it. pulseStep and kPulseCycle go away. createHeader and Timer1Timer read m_pulse.level() instead of the old field.

For catch-up I'll call advance(missed − 1) and then Timer1Timer. advance should reduce its argument modulo the cycle itself rather than rely on the caller. The early return when missed is a multiple of the cycle stays, and it also guarantees missed − 1 is never negative.

Tests should check that the step sequence turns at 255 and at 1, that advance(n) matches n calls to step, and that advance(kCycle) leaves the state unchanged. They should also check that a hidden interval driven through setMilliseconds gives the same colour as before.